Each widget benchmark executable sets up its own offscreen Qt application and benchmark run, and the copies have drifted. One overrides a user-chosen QT_QPA_PLATFORM, and one never calls benchmark::Shutdown. All widget benchmarks should start up in one consistent way.

Each widget benchmark's main repeats the same boilerplate: force the offscreen platform, build a QApplication, then run Initialize and RunSpecifiedBenchmarks. The copies differ. This file only sets QT_QPA_PLATFORM when it is empty and calls benchmark::Shutdown. The chart benchmark overwrites the variable unconditionally, which clobbers a platform the user picked on purpose, and it skips Shutdown. Fixing each copy by hand would let them drift again, so I'll move the sequence into one shared helper, runWidgetBenchmarks(argc, argv), declared in WidgetBench.h, and have every main just return its result.

The helper should keep this file's behaviour: respect an existing QT_QPA_PLATFORM and default to offscreen otherwise. It must set the variable before constructing QApplication. It should pass argc by reference to QApplication and by address to Initialize so Qt and benchmark flags both get consumed, and it should call Shutdown. The header, and an implementation the benchmark targets compile or link against, still need adding in the build. Any other widget benchmark mains probably need the same switch. A quick check that running with QT_QPA_PLATFORM set explicitly is honoured would pin down the fix.